Publishing has no way to preview what it would do. Today every run that finds files missing from the server uploads them and then records the results in the manifest. Before committing to a real publish, users want to run the same comparison and see, file by file, which items would be sent and which are already present or in conflict. Nothing should be transferred and the manifest should stay untouched. A preview like this lets people catch a wrong item list or remote path before any bytes go out or any local state changes.

At present, Publish works out which items are due. If any are due, it starts between one and PublishOptions::kMaxAtOnce uploader threads, each running Uploads::Work with its own transport. For each item, the per-item step first checks whether the item is already there. If it is not, it calls transport.Upload and copies the bytes and message into the row. Once the uploads finish, and if a manifest was supplied, Publish goes through summary.rows by outcome and writes the published entries back. No path checks the server without also sending and recording. That is the gap.

I want the preview to stay as close to a real run as possible, so the existing inspection logic is reused rather than copied. I'll add a dryRun option to PublishOptions and pass it into Uploads. I'll place the short-circuit in the per-item step, after the already-there check and just before transport.Upload. Earlier outcomes such as AlreadyThere, and probably Conflict, are still reported accurately, because the comparison with the server has already run. Items that would be sent get a new outcome, WouldUpload. PublishOutcomeText gets a matching case so the switch stays exhaustive and the summary text reads "would upload". Skipping the manifest write during a dry run is a separate step: the `if (manifest)` guard also needs `!options.dryRun`. Without that, the loop could classify rows and persist entries. Uploaders still log in, because a dry run still has to ask the server.

Other code that switches on PublishOutcome, such as observers, counters, exit codes and the CLI wiring for the flag, needs a look so the new value is handled and can be turned on. Tests should confirm three things under dryRun. No Upload call reaches a fake transport. Due items come back as WouldUpload while AlreadyThere rows are unchanged. The manifest is left unchanged afterwards.